The table-of-contents and list readers can only be exercised by writing a file and reading it back through a descriptor, in many small buffered reads. A bad table fails with no word on what was wrong. Decoding should work on bytes already in memory and say why it failed, so tests can feed bytes directly and check the exact message.

Today FdReader wraps a descriptor with one kIoBlockSize buffer: seek drops any buffered bytes and calls seek_exact, and read_exact refills the buffer with read_full, sending requests of at least a full buffer straight to the descriptor. Its header comment says it exists for the many small records of a table of contents. Once the tables are read in kIoBlockSize pieces and decoded from memory, where parsing gets bytes plus a length and reports an error text, I expect nothing still needs a reader positioned on a descriptor. I still have to grep the project to confirm there are no callers left before I delete it.

I am removing the class outright rather than keeping it around, because an unused buffered reader would only invite table code to go back to reading straight from the file. Its memcpy was probably the only reason for the <cstring> include, so that goes too. The kIoBlockSize comment should change to talk about the pieces tables are read in, not about a reader. seek_exact and read_full stay as they are. Tests should feed bytes straight to the decoders and pin down each failure message, including an empty line in the middle of a list.